The narrow (8-bit) CSV fuzz target skips its check that every column of an accepted table has the same length. It skipped it because the reader let a short row borrow fields from the next line. Now that the reader refuses rows whose field count differs from the header, that check should run on every non-empty accepted file, so a misplaced or lost field gets caught.

Today fnCheckNarrow guards its column-length check with kRowsMatchHeader, which is false. So when CCsvReader accepts non-empty bytes, nothing is checked beyond the refusal branch, where GetColumnCount must be 0. The constant's comment says the check would fail on a known fault: a short row takes its missing fields from the next line. With the reader now refusing mismatched rows, the fault is gone and the guard only hides regressions. I'm dropping the constant entirely, not flipping it to true, so no dead switch is left for someone to turn back off. That matches the other targets, which are losing their own known-fault switches (kRefusalKeepsPou, kRefusalKeepsList, the bRefusalKeepsState field).

The empty-file exclusion stays, because an empty file has no value at all. The refusal branch is unchanged. I still need to confirm that the reader's row check covers rows with both too many and too few fields, including a short last line without a newline. Otherwise the fuzzer will flag it at once. A test should pin down that a row shorter or longer than the header is refused with zero columns. It should also pin down that an accepted file gives columns of equal length.